The technical centre's sensors view has no tests of its own. It is only checked indirectly through the wider width-fitting tests, so nothing guards what it shows before any reading arrives, how a sample turns into card values, when a card draws its trend line, or when the per-sensor list replaces the "sensors unavailable" panel. I want the view covered on its own, fed sample by sample the way the screen feeds it. Regressions in formatting, sparkline rules or the card grid's column breakpoints should fail a test instead of reaching technicians unnoticed.

Today this test file has TechnicalCentreViewsTest, which drives rebuilt views and sections through several widths and checks that each column fits its content. That catches layout faults, but it says nothing about what the sensors view displays. The view takes a StressSensorSnapshot plus a hash of named histories through present(). Feeding it through the full screen would tie the test to whatever produces live samples. Driving TechnicalSensorsView directly lets me build exact samples and histories, so each expectation is deterministic. I will include its header and the status badge header here.

I'll use a fixture that shows the view at 1200 by 900 and adds a few lookups. Cards are found by caption. The captions are drawn upper-cased, so the lookup upper-cases the label, finds the label widget, and walks up parents to the enclosing VynPanel. The sparkline is a plain widget class, probably with no meta-object of its own, so qobject_cast won't work on it. I'll find it with dynamic_cast over the panel's children and treat it as drawn only when isVisibleTo the view. The detailed list has the object name "technical-detailed-sensors". It is looked up after test::settle(), because the view probably rebuilds that section and the old one may linger until deferred deletion runs.

The first test covers the state before any sample. The connecting caption shows. Every one of the twelve cards reads its placeholder: "INDISPONÍVEL" for most, "—" for the two temperatures, and "NÃO INFORMADA" for power. No card draws a sparkline. The power card's accent is already the success colour. The unavailable panel shows and the list is absent. The same test pins the grid breakpoints through columnsFor: four columns from 1000 px, two from 620 px, otherwise one, checked at 1200, 1000, 999, 620 and 619 so both edges are exercised.

The second test feeds one realistic sample and checks the rounding and formatting a technician sees. Load 41.6 shows as "42%", GPU temperature 70.2 as "70 °C", power 120.46 of 250 as "120.5 / 250 W", VRAM as "2048 / 8192 MB", and mains power as "REDE ELÉTRICA". The caption gives the sample time and the temperature source. The sparkline rules are where I expect subtle regressions. A single value must not draw, two values must draw, and a flat series of three equal values must still draw rather than be rejected as zero range. A metric with no history entry draws nothing.

In the list, the count badge reads "2 LEITURAS" in the success colour. Each row shows its upper-cased type, the hardware and name joined by " · ", and the formatted value with min and max. The max falls back to "—" when it is missing. A sensor with an empty hardware name shows only its name, "Package", and its value, "63.5 °C".

Two edge cases matter beyond a single sample. The screen appends to its histories in place and calls present again, so the test appends 45.0 to the CPU history and presents again. The CPU card must now draw, and its values must equal exactly 41.6 and 45.0. That shows the redraw reads the current contents rather than stale ones. Then I clear hardwareSensors and present again. The list must disappear and the unavailable panel must return, so switching between the two states works in both directions and not just on first show.